Building each error log line is slower than it needs to be. The date and the time are formatted with two separate calls and joined with a space, and this runs for every masked error line written. The line should come out exactly as it does now, just with less work per line, since the logs are written often during a run.

Today errorLogLineOfMasked calls when.toString twice, once with "MM-dd-yyyy" and once with "HH:mm:ss", and puts a QLatin1Char space between them. Each call parses its format string and builds its own QString, and then the pieces are concatenated. A single toString with "MM-dd-yyyy HH:mm:ss" gives the same text: the space in the format is literal and passes through unchanged. So I can drop one format pass and one temporary string without changing what lands in the log. This fits the other work going on around the log writer, such as writing the Windows-1252 bytes straight into a buffer, since every log line goes through there.

I leave the rest of the line alone: the " Rutina: " label, routineField, " Mensaje ", the trimmed masked prompt, " Respondio : " and errorLogAnswerWord. A test should fix the exact output for a known QDateTime, including zero-padded month, day and hour, so the one format provably matches the old two.